A client can send lines faster than the engine handles them, and the server reads everything it receives into memory at once, so one fast or misbehaving sender can make the engine's memory grow without bound. What a client has sent but the engine has not yet handled should stay bounded. A sender that gets ahead should simply be held back until its lines are handled, while the other clients are served as usual. Separately, when a burst's writes fail to reach the disk, its lines are answered "NAK". That tells the sender the alarm was delivered, so the lines must instead be answered in a way that has them sent again.

Today clientRead appends socket->readAll() to the client's carry on every readyRead. The only limit is the overlong-line check, which discards a carry that has no CR and exceeds kMaxLineBytes. A client that streams well-formed lines faster than bursts handle them therefore grows carry without limit. Dropping such a client, as already happens for too much unsent output, would punish a legitimate fast sender. I would rather stop reading and let TCP push back. So I cap carry at kMaxWaitingBytes and call setReadBufferSize with the same value at admission, so the QTcpSocket stops pulling from the system once full. Per client, that bounds waiting bytes at twice that size. A WaitingBytes() accessor sums carry and bytesAvailable so a test can check the bound.

There is a catch. The socket does not signal readyRead again for data it already holds, so once carry is full, nothing wakes the client after a burst drains it. RunBurst therefore has to call a readOn step after dropGoneClients. It reads again from every live client with available bytes and room in carry, before the check for complete lines that schedules the next burst. I loop over indices rather than keeping a pointer into the vector. Inside clientRead I read in room-sized chunks until carry is full or the socket is empty. I run the overlong check after each chunk, so I move it into dropOverlong. A carry full of one unterminated line is probably still discarded by that check, assuming kMaxLineBytes is below the cap.

The failed-endBurst reply also changes from "NAK" to "ERROR", here and in TKuvComm's refused-burst paths, and the header comment on OnBurstEnd should say so. Tests should pin three things: a flooding client keeps WaitingBytes bounded yet has every line answered, another client is served meanwhile, and a refused burst answers "ERROR".